The left navigation panel depends on the concrete main window. It reaches back through the MainWindow() accessor for the client area, the editors, menus and name labels. That ties the panel to one top-level class. The panel should work against whatever host owns it and be told which client area's windows it shows.

Today frmLeftPanel takes only a parent widget. Whenever it needs the active MDI subwindow, as in AlignTreeView deciding whether the company editor is active, it calls MainWindow() and then mdiArea() on it. It also goes through MainScrn for editors, for menus, and for ShowCurrentCompanyName and ShowCurrentEmployeeName. The cause is that the panel has no handle of its own to the area it lists. I'll pass a QMdiArea into the constructor and keep it in a member, area_, so the panel reads activeSubWindow() directly. MainScrn then constructs it with its mdi_. Editor lookups go through the TheShell() interface instead, and name updates become program-state signals.

I'm passing the area itself rather than the whole shell. The panel needs only that one object for the active-window check, and this keeps its dependency narrow. A null area has to be tolerated, so the active-window check treats it as no active window. A test should build the panel with a bare QMdiArea and no main window. It should then check that the company-editor-active check follows that area's active subwindow.